The move tests compare the moved partition with the source byte for byte. A move that copies only the used NTFS clusters would leave unused space different, so those comparisons would no longer hold. The tests need a setup where an exact full-partition comparison is still valid.

This test fixture writes a machine description in which D: (disk 0, partition 2) holds a file named photo.bin. The test then moves that partition and checks the result byte for byte. That check was sound while every move copied the whole partition. A move that copies only the used clusters probably leaves free space unequal, though, so the byte check would fail for no real fault. The CopyKind range check in the claim-record test moving from 8 to 9 also suggests a new way of copying exists.

I will mark the D: volume "dirty": true in the machine JSON so the move falls back to copying the whole partition, and I will add a comment saying why. The road-case MachineJson generator needs the same flag on the source partition only, so the other partitions stay unflagged. The used-only path still needs tests, and those compare file by file in the executor's tests. The tests here should keep showing that a dirty source leads to a full, byte-identical copy.